yatctl has no subcommands for SNMP settings, alert recipients, user accounts, password policy or login policy. Administrators must manage these on the device some other way. They should be available as yatctl subcommands, and those with a report view should appear in the combined report.

The header declares one factory per subcommand, for example makeNetworkCommand, makePortsCommand and makeSmtpCommand, plus makeReportCommand, which takes the others as parts. makeSubcommands pushes each command into a vector and passes them to the report last. The device class already has comments marking slots for SnmpSettings and AccountSettings, but no members behind them. So nothing in the tool reaches SNMP, alerts, accounts, password policy or login policy.

I will declare makeSnmpCommand, makeAlertsCommand, makeAccountsCommand, makePasswordPolicyCommand and makeLoginPolicyCommand next to the other factories. I will register them in makeSubcommands after makeRawCommand and before the report is built, since the comment there says the report goes last. This gives five commands over two settings objects instead of one large command, which matches the existing pattern of one command per topic. I will add snmpSettings and accountSettings members and write the new command sources. Tests should check that each name resolves to a subcommand and that the report still comes last and includes any new report views.